The gap-sentence exercise window (TSEIN) still exchanges its data with the services layer through shared program state. It reads an item into state_.ItemFields, breaks sentences into state_.SentenceLines, and judges answers with a numeric comparison mode. The other exercise windows are moving off these shared slots. This one should do the same: hold the item it drew itself, get line breaks back as a result, and judge answers with a named comparison rule against the item's own alternatives. Behaviour must stay as it is now.

Today drawItem fetches a line with haemtaord, splits it with str_postarray, and checks state_.ItemFields[1] for faults. NyPost then copies that same shared slot into sentence_. placeSentence calls dela_mening with pixel bounds and reads state_.SentenceLines[1] and [2]. RaettTest calls svarstest with mode 2 and compares the result to kAnswerRight. Every step depends on hidden writes to ProgramState. Another form can overwrite those slots, and the meaning of "2" is opaque. The neighbouring series classes (word list, choice, word form) now use readItem, currentItem().field(n), breakIntoLines and judgeAnswer with a Comparison value, so this window should follow suit.

I'll keep the drawn item in a member item_, returned by services::readItem. drawItem's fault check and NyPost's sentence both read item_.field(1). placeSentence asks breakIntoLines for two lines within room, at exercisePointSize(ProgramNumber), and takes lines[0] and lines[1]. That swaps 1-based for 0-based indexing, which is easy to get wrong. I pass room as a width rather than left and left+room, as the other forms do. For judging I pass item_.alternatives() so accepted alternative answers still count. I use Comparison::AnyLetterCase, my reading of mode 2 here, since the other forms map 1 to ExactButOuterPunctuation and 3 to AnyLetterCaseButOuterPunctuation.

The header needs an item_ member of type services::Item. brokenItems_ handling stays the same: a faulty draw is still skipped, and item_ may then hold a rejected item, which the false-return path never reads. Tests should cover three things. A sentence that fits on one line gives an empty second line. A wrong-case choice is still accepted. An answer listed among the item's alternatives is judged right.